On the backup, restore and mail-run progress pages, a line saying the job is starting a new part can be silently dropped because progress lines are rate-limited. Those lines should always appear, while the frequent per-step lines stay throttled so the page is not flooded.

Today `Progress_Lines` turns every line a backup or restore reports into `page.Step(Escaped(line))`. `Step` writes a line only if it is the first one, or if `Progress_Interval` (two seconds) has passed since the last line written. The opening lines ("Making the backup.", "Restoring the tables.") also go through `Step`. So a line that marks a new part of the job, arriving within two seconds of another, is lost, and the reader sees a stale description of what is happening. Removing the throttle from `Step` would flood the page with per-row lines. I'll add an always-written `Stage` next to `Step` instead, and give `Job_Progress` a `bool stage` argument so the job says which kind each line is. `Progress_Lines` sends stage lines to `page.Stage` and the rest to `page.Step`, escaping both. The opening lines here and in the mail run become `Stage`.

The `Job_Progress` type changes shape, so `Run_Backup`, `Run_Restore` and anything else that calls it must pass the flag and decide which of their lines are stages. That still needs a look. `Stage` only calls `Send`. Whether `Send` resets the clock that `Step` checks is something I need to verify, since it decides whether a step right after a stage is shown. Tests should cover three things: a stage line reported straight after a written step still appears; a step inside the interval is still dropped; and both kinds of line stay escaped.